When printh rewrites a log so that it grows past the file size the system lets the program write (ulimit -f), the error gives no hint of the cause. It only says the log file could not be opened. The failure should name the real cause. It should leave the old log whole, leave no stray copy behind, and not touch a user's file that holds the copy's name.

Today log_failure maps errno values to printh messages. It handles EXDEV and ELOOP, EPERM and ENXIO, EISDIR and ENOTDIR, and sends everything else to "printh: could not open log file". A write past the process file-size limit fails with EFBIG, so it falls through to that generic text. That text is wrong, because the open worked and the write did not. I will add an EFBIG branch that returns "printh: log file too big to write". I am adding one mapping rather than rewording the catch-all, so every other failure keeps its current message.

The test should prove the whole path, not just the message. It writes a 3000-byte old log and a user file named lim.vxl.new, then runs a cart that doubles a string nine times and rewrites the log under test_full_disk(2048). I assume that fixture simulates the size limit, but that needs a check. It should then confirm the exact error string, that the old log is byte-for-byte intact, that "mine" survives in lim.vxl.new, and that no lim.vxl.new.1 copy is left behind. Whether the rewrite code cleans up its temporary copy on EFBIG still needs a look.